The status bar control does not yet answer the messages that put an icon at the left of a part or read it back. Callers porting common-control code send SB_SETICON and SB_GETICON and get nothing useful. Each part, including the simple-mode part addressed as -1, should keep its own icon. Setting should succeed for valid parts and fail for out-of-range ones. Reading back should return the stored handle, and the bar must not take ownership of it.

The handler already routes text queries through PartAt, which maps a part index to a StatusPart. Icons are new, though. Each part needs a place to hold an HICON, and the message ids need defining in the header. Setting an icon stores the handle and redraws. Since the caller destroys the icon, the part only keeps the handle and never frees it. A null handle clears the icon. One wrinkle is that these two messages name the simple-mode part as -1, whereas PartAt expects SB_SIMPLEID. A small helper can map an index that reads as -1 once cast to int over to SB_SIMPLEID before calling PartAt, so the other messages' index handling stays untouched. An unknown index makes set return FALSE and get return null. Whether drawing actually paints the icon probably still needs a look in the paint code.

The test should set up two parts and set an icon on part 1. It should then check that get returns the icon for part 1 and null for part 0, so icons are kept per part. Setting on index 2 should fail. Setting and getting through -1 should reach the simple part, and setting null should clear part 1.